Importing a large contact file into a table that holds few rows is slow. The import also gives no useful progress once the file has been read: the final indexing and commit run with no percent reported and cannot be cancelled. Large imports should be much faster, progress should keep moving through the whole import, including the final stage, and cancelling during that stage should leave nothing imported. Small imports and imports into server databases should behave as they do now.

Today TableBatch writes each row's search text and indexes it once kIndexStretch (8192) rows are waiting. It does this inside insert(), on the thread that is also consuming the reader's batches. commit() then indexes whatever is left, with no way to report progress or stop. The table's own indexes and the search-text indexes stay in place for the whole batch. So every insert into a nearly empty table updates B-trees at scattered positions, which costs more than building those indexes again in one sorted pass.

I plan to set the indexes aside the same way the triggers already are. Once kLargeBatch rows are in, the batch counts the table. If the rows it already had are no more than four times the rows inserted, it records the CREATE statements of the indexes on the table and on its search-text table, then drops those indexes inside the transaction. commit() makes them again. This needs SearchIndex to expose the text table's name. A server database is skipped, because other clients read its indexes. Indexing now happens when the caller has time to spare rather than on every insert: indexWaitingText() indexes up to kWaitingStretch rows only while the reader has nothing ready. commit() indexes the rest in larger kIndexStretch parts, because fewer parts are cheaper to merge. The counters m_lastInserted and m_inserted track what is pending.

commit() gains a progress callback and returns false when the callback refuses; in that case it rolls everything back. The import gives reading kReadShare percent of the progress and the commit the rest, and it handles cancelling in both stages. The test has to change: it can no longer expect the single percent 100. Instead it should check that the percents rise in order and end at 100. A new test should import a large file and confirm that the table ends with the same set of indexes as a small import leaves.